In the Chinese edition, the coordinate system chooser lists CGCS2000 Gauss-Kruger systems only by their catalogue names, such as "CGCS2000 / 3-degree Gauss-Kruger CM 114E". Chinese surveyors know these systems by zone width, zone number, central meridian and whether the eastings carry the zone number, and they cannot find them by typing those words in Chinese. The Chinese edition should show each such system's name followed by that Chinese description, and searching should find it by those words. Other systems, and the English editions, should keep their catalogue names.

Today the chooser's model gets the catalogue names unchanged. The search box matches every typed word against the code or anywhere in the name, so in the Chinese edition a query like "3度带 114" finds nothing. The search hint even steers users to English words, "3-degree 114E". In the naming module I am giving the edition a chooser name: for CGCS2000 Gauss-Kruger codes in the Chinese edition, the catalogue name is followed by a bracketed description. The description comes from the four runs of EPSG codes, each starting at 75°E. The dialog replaces each system's Name with that chooser name before it builds the model. This way the list shows the description and the existing matcher searches it, with no second search path. That is simpler than teaching CoordinateSystemMatches about an extra field. The dialog also grows wider, and the Chinese search hint now suggests "3度带 114".

The unit test for the naming already checks every run's boundaries and that codes outside the range stay untouched. What is missing is an end-to-end check through the export flow: the dialog really shows these names, and typing Chinese in its search box really finds the system. So in this dialog test I record the name column next to the codes in Shown, reading column 1 of each row the same way noneEntry is already read.

Typing Chinese is the tricky part. TypeAndOk currently calls QTest::keyClicks. That is fine for "4547", but probably does not behave like real Chinese input, because an input method delivers characters as text with no key code. I am adding a small typing helper. ASCII characters, including the blank between words, still go through QTest::keyClicks. Any character at or above 0x80 is sent as a press and release QKeyEvent with key 0, no modifiers, and the character as text. QLineEdit should insert that text, and textChanged then drives the search as it would in real use. I still need to confirm the event filter on the search box lets such events through.

The query "3度带 114" has to narrow the fake list to one system. In the Chinese order the rows are "", 4513, 4547, 4548, 4491, 2000, 27700, 32650. 4513 is described as the 3-degree zone 25 on 75°E, and 4548 presumably as CM 117E. So only 4547 should carry both "3度带" and "114". The test then relies on the same pressing of OK that "4547" relied on before, and it keeps asserting that EPSG:4547 is the code written.

The new assertions pin the shown names. In the Chinese export, row 2 should read "CGCS2000 / 3-degree Gauss-Kruger CM 114E（3度带，中央经线114°E，东坐标不含带号）". The last row, the UTM system, must keep its plain catalogue name "WGS 84 / UTM zone 50N". The "（未知坐标系）" entry stays as it was, since the none row is built separately from the systems.

In the English export test, where 4547 is at row 4 of the numerically ordered list, the name must be the bare catalogue name. That guards against the description leaking into other editions. Preselection and OK state in both tests are left as they are, because renaming should not disturb them.